An asynchronous read on a com port never fills the caller's buffer. ReadAsync ignores the buffer it is given, and the data reaches the caller only when the blocking Read wrapper copies it afterwards. Anyone who calls ReadAsync and then WaitForAsync directly gets back a byte count, but their buffer is left unchanged. The async read path should deliver the bytes to the buffer passed to ReadAsync, just as Read does.

Right now ReadAsync marks the TAsync as a read and asks device_->StartRead to receive up to Count bytes into Async->Data. The Buffer parameter is commented out and never used. WaitForAsync calls device_->Finish, notifies the link for writes, and returns the transferred count. The only code that moves bytes into the caller's memory is the memcpy inside Read, which runs after WaitForAsync returns. So the async API is only half usable. I want the TAsync to remember where the read should land, and WaitForAsync to do the copy when the read completes. That puts the delivery in one place for every caller. I could instead have the device write straight into Buffer, but TAsync already owns Data and the device already receives into it, so changing StartRead is not worth it.

TAsync gets a ReadTarget pointer that defaults to nullptr, and ReadAsync stores Buffer in it. In WaitForAsync, a read copies only when transferred is above zero and ReadTarget is set, so a zero-byte result or a null buffer is left alone. The copy in Read must go away, or the same bytes would be copied twice. Read still lowers leRx when InputCount() is zero. If Finish fails, the exception is thrown before any copy. A test should call ReadAsync, then WaitForAsync, and check that the caller's buffer holds the received bytes. It should also check that Read still returns the same data.